Reading launcher.ini trusts whatever sits at that path. If the path holds a named pipe, a device or a huge file, the launcher could hang or fill its memory at startup. The settings reader should give an empty result, and so the defaults, for anything that is missing, is not a regular file, is unreadably large or cannot be read. Other launcher files are already read with that care.

Today readIniFile promises only that it never fails and that an unreadable file gives an empty map. Nothing in its contract limits size or rules out a FIFO or device. The eos.ini reader, the ELF check and the HTTP fetch each had their own open/read loop. I am moving those onto one bounded reader in a shared files module, and the ini reader should get the same treatment. I give readIniFile a maxBytes parameter with a default of about a megabyte, since launcher.ini is a few lines of text, so existing callers keep compiling. The comment spells out the four empty-map cases. The header needs cstddef for size_t.

replaceFileText and copyPrivateFile are not settings concerns; they serve launcher.ini, mod.ini and eos.ini. copyPrivateFile now also takes a size limit from the eos.ini side. Both move to the shared files header, and every file that used them through this header needs a look so it includes that one instead. I probably also drop the implementation's stream-based reading. Tests should pin that a FIFO returns an empty map quickly. They should also cover a directory, a missing file, and files just under and just over a small maxBytes, so the limit's exact side is fixed. A normal file should still parse as before.